The acceptance reach of a point can come out huge for long Voronoi cells at the edge of a survey. Circles wider than the maximum radius are refused anyway, so the reach should be bounded by that limit. Edges far beyond it should no longer count as candidates.

Right now `Alcance_Centro` builds the bound from each consecutive pair of neighbours: two half-planes, their ends on the rays and their corner. It returns the largest of these, widened slightly. When requested, it also fills the region with those end and corner points. For a point on the hull, or a long thin cell, the corner can lie very far away. The reach then balloons, and every edge within twice that distance gets scanned, even though a circle with its centre out there has a radius above `kRadio_Maximo` and is refused anyway. So I cap centres at a limit derived from `kRadio_Maximo` plus epsilon, padded for rounding. The returned reach becomes the minimum of the old value and that limit.

The region needs the same cap. When a pair's farthest point stays within the limit, I keep it as it is. Otherwise I clip a square of half-side `limite` by the two half-planes and the two rays. Each cut is pushed outward by more than its rounding, so the computed polygon contains the true one. Clipping to the square is simpler than clipping to a disc. The ends on the second ray are the next pair's first ends, so I only emit the first end, and only when it lies within the limit.

The header comment needs updating, and declarations are needed for `Limite_Centros` and `Recorta_Par`. The existing random test has to skip circles with radius 1000 or more, since those can now lie beyond the reach without holding a neighbour.